When a dropped link is re-established and the port answers with a different controller firmware, the link ends with the generic "no controller" box. The user should instead learn that another controller answered, with its version, and any running recording should keep that answering block.

At present, `Session::versionAccepted` calls `giveUp()` while reconnecting if the answer is not firmware 3.07.07. `giveUp` then always tells the no-controller message. The view never sees the block that answered, so it cannot explain what happened or record it. My plan is to have the session pass the block to the view through a new `LinkView` hook before giving up. The hook returns the text to show, and empty means the old message. This keeps the wording in the view and out of the session. The view must be told before the link ends, because a recording still takes the block at that point. I also factor out `versionText` so the version can be formatted from any block.

This file holds the test double `FakeView`, so it needs an override of the hook. The override logs each call, collects the blocks it receives, and returns a settable text. Empty stays the default, so existing tests that expect the no-controller box keep passing. The reconnect test can then check three things: the block reached the view exactly once, the box shows the returned text, and the stored settings are not replaced by the foreign block.